A file from the device can mix UTF-8 and Windows-1252 letters, sometimes in the same tag value, such as "Caf\xE9 \xC3\x9Anico". The tag reader must read each accented letter as it was written, so names like MUÑOZ and Café Único come out right.

The existing test feeds LectorDeEtiquetas pure UTF-8 text and pure Windows-1252 text in separate readers, and both give "MUÑOZ". Nothing checks text that holds both. If the reader picks one encoding for the whole input, probably from the first non-ASCII byte it sees, one of the two letters comes out wrong. That still needs a look in the reader. The right rule works on each byte sequence. A valid UTF-8 sequence such as \xC3\x91 stays as it is. A lone high byte such as \xE9, followed here by a space, cannot start valid UTF-8, so it is read as Windows-1252.

A per-tag or per-file guess would not be enough, because the nombre value holds both kinds in one string. I will add a mixed case to TextoUtf8OWindows1252. Its clave is UTF-8, and its nombre mixes \xE9 with \xC3\x9A. It checks that Lee returns "MUÑOZ" and "Café Único".